The main window's state is open to everyone: the language, settings and look code, and the tests, all read and write public fields on TFrmVideoToGif such as Busy, Applying, the video size and the last folders. Nothing stops outside code from putting the window into an inconsistent state. The window alone should change its state. Other code should still be able to read it, and should still be able to hold change handlers still, set the remembered folders and mark an export as running.

Today the language code guards ApplyLanguage by building a TFlagGuard directly on w.Applying. It reads w.VideoWidth and w.VideoHeight for the size caption, and it checks w.Busy before it pops up the language menu or switches languages. The options code writes w.LastOpenFolder and w.LastSaveFolder directly. The tests set w->Busy by hand. All of this works only because the state fields are public members of the window. I plan to move those fields into a TWindowState struct that the window inherits privately. Then the window's own code keeps naming them unqualified, and nobody has to rewrite its handlers. Outsiders read the state through a const State() accessor. The alternative of a getter and setter per field would bloat the header and still let anyone set anything.

Writes from outside go through a few intent-named members. HoldChangeHandlers() returns a TFlagGuard. For the guard to be returned by value, TFlagGuard probably has to be movable or to rely on guaranteed copy elision, and that needs a look. SetLastFolders sets the two folders, and BeginExport and EndExport replace the raw toggling of Busy. In this language unit, the ApplyLanguage guard moves to HoldChangeHandlers, and every Busy and size read moves to State(). The tests should pin down three things. A drop or OpenFile is still refused between BeginExport and EndExport. The state still reads back correctly through State(). Options still round-trip the folders.